The remote-operation layer builds "named failure" errors in two places. A general failure from a remote command gets its message rewritten under the caller-facing operation name instead of the internal one. Today the checked-command path and the native atomic byte-write path each carry their own copy of this logic, and the copies already differ slightly. I want one shared behaviour for both, so the error text users see stays consistent and future fixes apply everywhere.

Right now checked_remote calls failed_remote(op, path, out). When the result is CoreErrorKind::General and failed_op is non-empty, it overwrites the message with failure_message(failed_op, path, out). write_bytes_atomic_native does nearly the same with "write_bytes" as the internal op and its own op as the reported name, then passes the error to write_failure. The only difference is that the write path rewrites the message whenever the kind is General, with no empty-name check. I'll pull the logic into one small file-local helper in an anonymous namespace that takes op, failed_op, path and the ProcessOutput. Both call sites will use it, and write_failure stays the consumer on the write path.

The behavioural edge is that empty-name check. After unifying, the write path will keep failed_remote's own message when its op is empty, where today it would build a message with an empty name. I expect op is always set there, but I should confirm that at its callers. Non-General kinds are left untouched in both paths, as before. Tests should check three things: a General failure from checked_remote with a failed_op reports that name; a write failure reports the caller's op rather than "write_bytes"; and non-General errors keep their original message.